When a quest package's structure is damaged, the load fails with only "unreadable package" and says nothing about what is broken or where. The report should also carry the damage the package layer found, such as which table is cut short, so users and tests can tell one broken package from another.

Today `guarded` catches an ErrorQX, keeps only the step, the entry and `e.code()`, and throws the message away. QuestLoadResult holds Error, Code and Entry, and TQuest copies Error and Code into LoadError and LoadCode. So for a damaged package, where the code is 0, `LoadFailure` can only produce the bare "unreadable package" text. I will add a `Cause` string to QuestLoadResult, filled from `ShownText(e)` when a raise ends the step, and a matching `LoadCause` on TQuest that LoadFromPack sets beside LoadError and LoadCode. I add a string field rather than keeping the exception, because the record should stay a plain value.

The package layer's text starts with the file name. OpenPackage therefore cuts everything up to "file: " so the cause holds only the damage. That keeps absolute paths out of the output, and the CLI already prints the file. `failed` has to give the new member an empty value. `LoadFailure` should add ": cause" only for a Package error with code 0 and a non-empty cause. The existing missing-file check stays ahead of it. The CLI tests for garbage input should pin the full text, with both the table position and the reason.